The test sources for the registry tool and its neighbours are not laid out the way the project's formatter lays them out. Multi-line string expectations start on the same line as the call. Long argument lists are broken by hand, and some trailing comments are out of line. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise in review and makes any formatting check fail. The wanted outcome is that these files are already in formatter output, with no change in what any test checks.

The test for the kvgps reg tool, in tests like ValuesSetByHandAreWhatTheProgramsRead and ChangesNeedForceWithoutATerminal, compares `o.out` or `RunTool(...).out` against expected text built from adjacent string literals. Today the first literal sits right after the comma on the EXPECT_EQ line, and the continuation is aligned under it. That is a hand layout, not what the formatter produces. Given a long first argument, the formatter breaks after it, starts the concatenated literal on its own line aligned under the first argument, and stacks the following literals under it. The other files in the same pass show the same rule at work with a wider column limit than before: rejoined argument lists, repacked aggregate initialisers, realigned trailing comments and sorted includes.

The cause is only that the files were never run through the formatter, or were formatted under older settings. I am not changing any behaviour, so I will not touch the literal contents. Every escape, `\n`, registry path and value string such as `0xffcbee87`, `one` and `two` has to stay byte-for-byte the same. Adjacent literal concatenation makes the line break between pieces irrelevant to the compiled string. I also considered merging each pair of literals into one long literal. I am not doing that: for some of them it would exceed the column limit, and it would change more than layout.

The main risk is a stray edit inside a literal while reflowing. After formatting I will compare the token sequences, or simply confirm the binaries' string tables are unchanged, to be sure only whitespace moved. Where the formatter breaks the line between two adjacent literals, as it does in the files test, the concatenation still yields the same path bytes. I should check the hex escape before the split does not swallow the next character.

No new test is needed. The existing assertions are the check: they should pass exactly as before, because each compares the same strings. Running the formatter again over these files afterwards should leave them untouched. That is what a formatting check in the build would enforce.